platform::format can be given a real number for an integer conversion, such as %d, %u, %x, %c or a * width. It converts that real to an integer, and when the value is out of the integer's range or is NaN, the result is undefined. Such arguments should give a defined, predictable result: the value clamped to the conversion's range, with NaN giving 0. This should work the way out-of-range widths already work.

When platform::format gets a double where the format asks for an integer, it probably just casts the double to the integer type. For values like -1.06e304, 1e19 or NaN, that cast is undefined behaviour. What comes out then depends on the compiler and platform, or gets flagged by sanitizers. Widths taken from arguments are already bounded, so the fix should follow that pattern: clamp the real to the conversion's range before converting. Signed conversions saturate at the int64 limits. Unsigned ones saturate at the uint64 maximum, and negatives go to 0. NaN becomes 0. In-range reals still truncate, so 42.9 gives 42. Rejecting the argument instead would break callers that pass doubles on purpose today.

I'll pin these down in a test. It checks the exact saturated strings for %d and %u, and that %x of NaN gives "0". It checks that a huge * width, positive or negative, still ends at the existing width bound of 2^16 characters. Negative widths mean left-justify, so the "|" follows the padding. It also checks that %c with 1e300 still writes exactly one character. The conversion spot that handles %c and * widths probably needs a look too, so that all of them share the same clamping.